The search class's public interface lets callers switch on the pattern automaton by hand with a word-length bound. This is an internal tuning step, and it can be misused or left out of sync with a search. Callers should only be able to ask whether the last search used the automaton. The automaton type should stand on its own so other code can share it. The word list should also drop per-word accessors that add nothing.

Right now `useAutomaton(int longest)` is public, and the class only forward-declares a nested `Automaton` that `automaton_` owns. Anyone holding the searcher can build the automaton for an arbitrary `longest`. That is probably meant to happen inside the scan, where the real maximum word length is known. I make `useAutomaton` private and keep only `automatonInUse()` public, rewording its comment to say whether the last search went through the automaton. I turn the nested type into a namespace-scope `struct TSPatternAutomaton`, forward-declared in the header, so the header still doesn't pull in its definition. Its definition can then probably live in its own unit and be reused. The `unique_ptr` member changes to the new type. That means the destructor has to stay out of line wherever the complete type is visible, which needs a look.

In the word list I remove `length(i)` and `isWide(i)`, since `starts()` and `wides()` already give the same data in bulk. I move the meaning of the wide flag into the comment on `wides()`. I still need to check every caller of `length`, `isWide` and `useAutomaton` (tests included) and rewrite them against the raw arrays or `automatonInUse()`. A test should pin down that, after a search with an automaton-eligible pattern, `automatonInUse()` reports true. It should report false for a pattern the automaton cannot handle, and the matches should be the same either way.